The main shell's setup wizard and feedback dialog are opened through special replaceable hooks that only this class has. Tests must overwrite that global state to script answers. These dialogs should open and be scripted the same way as the app's other modal dialogs. The "Feedback submitted" notice should look like the app's other notices.

Today MainShell has two static std::function hooks. setupWizardOpener only logs that the wizard is missing from this build. feedbackOpener returns a coroutine around FeedbackDialog::ask. _openFeedback is a QCoro task that awaits it, checks a QPointer to itself, then shows a hand-made QLabel notice that a QTimer deletes. These hooks are mutable global state that tests must swap and restore. They also duplicate the shared dialog seam and notice helper, which I'll route both paths through instead of keeping a parallel mechanism.

I'll drop both hooks and make _openFeedback a plain void that runs the dialog synchronously through the seam. The wizard comes from a factory that can return null, and then I return early. The shell may be torn down while a dialog is open, so I hold the dialog in a QPointer and delete it only if it still exists. I also re-check self before showing the notice. The QTimer and QCoroSignal includes go away. Any test using the old openers probably needs porting to the seam. Tests should pin two things: the notice appears only when feedback is actually submitted, and nothing happens when the wizard factory yields no dialog.